The Q7 command sends element texts such as union-content to the device as raw UTF-8. The devices read text in their code page, which is GB18030 on most sites, so Chinese values arrive garbled. Texts should be written in the device's code page by default, and in UTF-8 only on sites configured for UTF-8 devices. The simulator should also report exactly which bytes it received, so tests can prove the encoding instead of relying on a decoded reading that could hide the problem.

At present the simulated Q7 device's Handle stores the request text in decoded["text"] through JsonText. Settings stores each element value the same way. Nothing records the raw bytes, so a test only sees a readable string and cannot tell whether the command sent GB18030 or UTF-8. Once element texts are encoded in the code page, the simulator has to decode them according to the device's configuration (terminal_.utf8Device) so that its JSON reading stays correct. It also needs to publish the raw request as textHex. Comparing against the bytes is the only check that pins the actual encoding, because a decoded string would look the same whichever encoding the sender chose.

The test writes union-content=中文支付 to a default device and looks for the hex of "<union-content>" followed by the GB18030 bytes D6D0 CEC4 D6A7 B8B6. It searches within the first 0xA5 frame's textHex, because other elements surround the value and an exact match would be brittle. It also checks that Settings(1)[0] reads back "中文支付", which exercises the simulator's decoding. It then sets Options/CodePage to UTF-8 in the settings and plugs a second device with --code-page UTF-8. Running the same command there must put the UTF-8 bytes on the wire. This covers both directions of the configuration.

A related change affects the certificate import list. Its title line is also meant to be in GB18030 for the spreadsheet program, so that test now checks the title's prefix bytes C9 CC BB A7 B4 FA C2 EB followed by a comma, instead of a UTF-8 literal. The data rows stay plain ASCII and their expected text is unchanged. The command's own encoding path probably lives in a shared device-text helper that still needs a look. The byte literals are spelled as hex escapes so they do not depend on the source file's encoding.